The image file helper can write images through FreeImage but cannot read them back. Tools that need an existing picture, such as a texture from the assets folder, have no shared way to get it into an in-memory `Image`. I want a load counterpart to save that accepts any format FreeImage recognises. It should report failure instead of crashing when a file is missing or unreadable.

Today `ImageFile` only has `save`, which takes an `Image` and a format and reports a failure through `Output::fail`. Other parts of the asset generator probably need to sample existing textures. Perspective views built from the assets folder are one likely case. For that they need the reverse direction. I'll let FreeImage detect the type with `FreeImage_GetFileType`, so callers don't pass a format, and return false on `FIF_UNKNOWN`, a failed load or a failed conversion. I'll stay silent rather than calling `Output::fail`, because a missing texture may be an expected case, such as when the textures group hasn't run yet.

Converting everything to 32 bits gives one pixel layout to read regardless of source depth or palette. FreeImage stores scanlines bottom-up, so I read row `h - 1 - y` to get top-down rows. I index channels with the `FI_RGBA_*` macros instead of assuming BGR order. Values go into `glm::vec4` scaled by 1/255. Both bitmaps must be unloaded on every path. A round-trip test should check that saving and loading keeps the orientation and colours, and that a missing path returns false.